The updater's single-instance lock lives in $XDG_RUNTIME_DIR or, failing that, the shared temporary folder, and neither is checked. Another user could create or hold that lock and stop every updater from running. The lock, and later sockets, should live only in a folder this user alone can use. When no such folder exists, there should be a clear error.

Today default_lock_path takes any non-empty XDG_RUNTIME_DIR as it is, or else temp_directory_path. It never checks who owns the folder or its mode, and it cannot fail. I will add a platform-level lookup beside known_folder, since sockets will need the same folder. On POSIX it accepts XDG_RUNTIME_DIR only when it is absolute, a directory, owned by geteuid() and of mode exactly 0700. Otherwise it uses "<temp>/<uid>-runtime": mkdir with 0700, tolerating EEXIST, then lstat so a link is refused, and it requires our owner and no group or other bits. If the lstat checks fail it returns AccessDenied, while a mkdir failure other than EEXIST returns a System error. On Windows it returns GetTempPathW's folder, which sits under the user's profile.

default_lock_path now returns a Result with a "lock file: " prefix, so its callers need a look to handle the failure. Tests should cover:
- an XDG folder with the wrong mode or owner being skipped;
- a pre-existing fallback folder that is a symlink, belongs to someone else, or is open to others being refused;
- a fresh fallback being created.